When the worm's head moves into the exact cell its tail is leaving on the same step, such as a worm of four circling a two-by-two square, the head vanishes from the screen. The tail draws its clean tile over it, and the head stays unseen until it moves again. The head should stay visible in that cell, and the game should not count the move as a death.

Today worm_head_step marks the cell it leaves with heading + 1, moves the head and draws the head tile. Then worm_tail_step draws the plain face tile at the tail's position, reads that cell's mark to find its direction, moves on and frees the cell. If the head has just stepped into the cell the tail occupies, a body cell that is still marked, the head steps first and the tail's face tile then overwrites the head sprite. I plan to pull the head-drawing into a small draw_head helper. worm_tail_step calls it again after painting the face tile, when the cell it is leaving is marked and the head sits on the same plane, column and row. Redrawing there is simpler than reordering the two steps, which other code probably relies on.

The test builds this case on a four-by-four strip. It grows the worm by two and turns it down, left and up. It checks that the head is back at 1,1, that the tail moved on to 2,1, and that the head's own cell is unmarked, so no death was triggered. It also checks that the up-facing head tile shows at 1,1.